The simulator-protocol tests, and the end-to-end tests beside them, do not match the project's automatic code formatting. Some lines run past the column limit and some wrapping does not follow the formatter. Running the formatter over these tests should change nothing, so formatting checks stay clean and real edits are not buried in whitespace churn. Test behaviour must not change.

The protocol tests work, but the formatter rewraps some of their lines. One is the expected title in IdentificationDonneTitreEtGamme, written as two adjacent literals on a single line. The other is the one-line TCasGamme table in ReglesDeLaGamme, which runs past the column limit. The end-to-end fixture has the same kind of drift: the ZELOR_COMPORTS putenv, the Fenetres lambda, the Execute signature, the Blanc and Balaye calls, and a long EXPECT_NEAR loop. So I am formatting the test sources as a whole. Fixing one file by hand would leave the same check failing elsewhere.

The title literal needs care. It is split after "\xb0" on purpose, because a hex escape would otherwise swallow the digits of "12345" that follow it. I keep the two literals separate and let the formatter put each on its own line, rather than merging them. Nothing else is touched: the gamme values, the tolerance 0.003, the step of 16 and the lambdas stay as they are. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no edits.